The CPU tools (registers, set_register, read_memory, write_memory, disassemble) each give their output schema in one place and build their result JSON in another. Nothing ties the two together, so a renamed or missing field can slip through and clients receive results that don't match the schema. Every tool also repeats the same scaffolding for running code on the machine and bailing out when that fails. The register text works out the interrupt mode with its own inline expression. I want each result checked against its schema, the repetition gone, and tool behaviour unchanged.

Today every machine-touching tool follows one pattern. It declares a local ToolResult, calls onMachine with a lambda that copies data out through captured references, returns early if onMachine reports failure, and only then builds the success JSON. The output schema is a separate output({...}) call in the tool registration, or a helper like lineSchema(). The field names appear twice, in the schema and in the literal object passed to success. Nothing compares those two lists, so they can drift apart without any error.

The fix I want is to name each output shape once and use that one value for both jobs. A Shape holds the field list. Its schema() gives the schema for registration, and calling it with an object builds the result, probably checking that the keys match. So read_memory gets readShape, write_memory gets writtenShape, and disassemble gets lineShape plus linesShape, which wraps lineShape.schema() in an array. The load, debugger and tape tool files move to the same form, so this file should match them. I'd rather have a small named value than keep the helper functions, because a helper only covers the schema half and leaves the result literal free to differ.

For the scaffolding, onMachine should take two callables. The first runs against the Control and may return a value. The second builds the ToolResult from that value, or takes no arguments when the first returns nothing, and it runs only if the machine was reached. If the machine can't be reached, onMachine returns the failure itself. That removes the out-parameter and the early return from every tool. registers then becomes a one-liner that hands back control.machine().cpu. set_register returns the CPU state after its edit, and the consumer adds the "name set:" prefix to the text.

Ordering and lifetimes need care. read_memory fills bytes inside the producer, and the consumer reads them by reference, so the consumer must run after the producer has finished. The same holds for disassemble, which fills lines and listing in the producer and moves lines in the consumer. write_memory keeps its writes inside control.edit so going back in time still starts from the edited state. The argument checks (unknown register, value too large, bad hex, bad area) stay ahead of onMachine, so a bad call never touches the machine. A consumer can also return a failure, as load_binary does when Control::Result isn't ok. The new overload therefore has to pass through whatever ToolResult the consumer returns.

The inline interrupt-mode expression in registersText should use a shared interruptMode(cpu) from debug/cpu_text.h, so the text and any other CPU display agree. It must keep the same precedence: 2 when IM2 is set, otherwise 1 when IM1 is set, otherwise 0. The EI/DI and HALTED suffixes and the format string stay as they are.

Tests should pin down that each tool's advertised schema still has the same fields as before. They should check that every success result has exactly those keys: area, address, length and hex for read_memory, written for write_memory, lines holding address, bytes, text, cycles and label for disassemble. They should check that a machine that can't be reached gives a failure without running the consumer. read_memory's hex should equal the bytes written just before. The register text should report IM0, IM1 and IM2 correctly, including when both mode bits are set.